In toggle_button::paintEvent, the line that sets the pen for the checkmark tick runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code is easier to read. Rendering must stay exactly the same.

The tick in toggle_button::paintEvent is a QPainterPath drawn with a white pen. Its width is std::max(2.0, side * 0.16), with a solid line, round cap and round join. All of that is built in one call to setPen that goes past the column limit the formatter probably enforces. This is purely a formatting problem: the arguments themselves are fine.

I'll break the QPen constructor call after Qt::RoundCap. The continuation line will be aligned under the first argument, which is the usual clang-format layout for an overflowing argument list. I'm not pulling the pen out into a named local variable. That would also shorten the line, but it adds a name for something used once, and the formatter would not produce that form. The arguments and their order stay the same, so colour, width, cap and join are unchanged. No behaviour changes, so no new test is needed. A formatting check run over the file should simply come back clean.